When a background thread finishes work, the main loop stays asleep in WaitMessage until some unrelated input arrives or the timeout passes, so results sit unnoticed. Other threads need a way to wake a pending (or the next) wait promptly, so finished work gets handled without delay.

Today SdlWindowSystem::WaitMessage blocks in SDL_WaitEventTimeout and only returns on real SDL input or when the wait times out. A worker thread cannot touch our message queue safely, so it has no way to end that wait. SDL_PushEvent is documented as callable from any thread, so the cleanest route is a private user event type. I register it with SDL_RegisterEvents in Start and keep it in an atomic, because the worker reads it while the main thread sets it. It stays 0 if registration fails or before Start, and WakeFromThread then does nothing. Dispatch turns the event into a kWake message for window 0. Polling a shared flag with a short timeout would also work, but it burns wakeups and adds latency.

The base WindowSystem gets a no-op default so other backends still build. A push before Start is silently dropped, which is acceptable. A test should show that a WaitMessage with a long timeout returns kWake soon after another thread calls WakeFromThread. It should also check that a call made before the wait shows up on the next WaitMessage.